The suspects history view gets slow once the history holds many entries. Typing into the search box, loading rows in batches, and building each row's action text all do more repeated work than needed. As a result, searching and scrolling through large histories stall the UI. I want search and row loading to stay responsive on big stores. The results and the displayed text must stay exactly as they are now.

Right now each search runs Matches over every HistoryRow separately and folds and scans each row's text one at a time, through SearchRows or SearchAll. BuildActionText calls TranslateText again for every row, even though the outcome depends only on the category, item type and flags. FillEntries grows m_rows without reserving space. It also clears m_ranksValid and the positions even when a batch adds no rows. It treats a row as waiting for a name when NameOf is empty, which probably also catches a name that is known to be empty.

My plan is to put the searched text of every row into one m_searchBuffer, with each row closed by a separator and its start kept in m_searchOffsets. A single literal search over that buffer (a Horspool finder, falling back to a character scan for one-character needles) then maps each hit back to its row. This avoids a per-row call loop. The separator must never occur in a query, or a match could cross into the next row. EnsureSearchBuffer builds the buffer lazily, and ResetViews has to clear m_searchBufferValid. I still need to check the batch path, because rows appended after the buffer is built must extend it or invalidate it.

Translated action texts go into a mutable QHash keyed by item type and the deletion flag. NamePending separates "not resolved yet" from "resolved but empty".

Tests should show that search results are identical to per-row matching, including hits at the first and last rows. They should also cover one-character queries, and cases after reset and after batch appends.